When the events command cannot open the event table, its error message names the file through the internal link the tool creates for the content root, not through the folder the user passed. Users then see a path they never typed and cannot easily find. The message should name the file under the user's own folder.

On load failure, runEvents prints "cannot open the event table" prefixed with platResolvePath(kEventTableFile). filesConfigure is pointed at contentRootFor(args.binDir), and the comment I'm adding says that root is a link made for the user's folder. So the resolved path probably goes through that link and means nothing to the person who gave binDir. The check code already has a way to name files as the user sees them: CheckReport::shown, driven by its binDir field. Reusing it keeps the wording the same across subcommands. A separate mapping function in this file would risk drifting from how check reports paths. I only set binDir on a local CheckReport, so this needs a look to confirm that shown depends on nothing else in the report.

The ":0: error:" format and the return value of 1 stay unchanged, and so does the success path. A test should point the tool at a folder with no event table and assert that stderr starts with the path under the given binDir, not under the content link. It should also check for the exact message text.